The TIFF header walk accepts files written by other programs in layouts the operations then misread: big-endian byte order, tiles, separate planes, differing per-sample depths, or the wrong sample format. The fuzz harness must still build against the reworked walk rules and exercise the new sample checks.

The harness loops over five WalkRules written as four-value initializers. The fourth value is needBits, which let a BitsPerSample array outside the header buffer leave bits at 0. The walk now always reads all three depths from that array and returns kBitsOutsideHeader or kMixedDepths, so needBits goes away. I drop the fourth value from every initializer and keep the rest in order: header bytes, required depth, positive BPS code. The {0, 0, false} entry stays and still reads no header. The {1000, 0, true} entry is one of the two, with {0, 0, false}, that used to tolerate a missing array. It now gets the stricter behaviour, which is what the conversion's readSource relies on.

Inside the loop, after rowBytes, rowsFit and the patch, I also call checkSamples with dir.samples and kFloatSamples. That way fuzzed directories with odd SampleFormat, photometric or sample counts reach the new checks. I ignore its result, as the rowsFit call already does. The zero-samples case needs a look, since I pass dir.samples directly rather than the fallback of 1 that rowBytes gets. Fuzzing should reach the "MM" and non-TIFF marks, tiled and planar IFDs, and three-entry depth or format arrays with unequal values, without crashing.